When the console checks an account, an item that does not turn up in search is reported without much about why, and one that is still found but has sunk far down its results goes unnoticed. Every miss should state its cause: delisted, removed, title changed or shielded. Every row should carry where the item was found, how many pages were searched and how its rank moved since last time. Only a shielded or clearly demoted item should raise the alarm. Sellers need a `--demotion-threshold` option, and a mistyped key in `settings.json` should be refused rather than silently ignored.

Today `CompareWithPrevious` counts verdicts and fills `dropped` and `returned`. `AccountExitStatus` returns `kExitShielded` only when the shielded count is above zero. `AlertDue` fires on a drop or a failure, and `AlertJson` sends account, dropped, returned and failure. A JSON row holds only item_id, page, position, reason, title and verdict. So a seller learns nothing about rank, and a fall from first place to the second page is as silent as staying put.

A demotion is not a verdict: the item is still `normal` and must stay so. I keep demotions in their own `demoted` list on the result, built from a per-row `demoted` flag with `rankNow` and `rankBefore`. A new verdict value would have hidden the fact that the item was found. The summary then gets an "排名下降 N" count and one "  排名下降：id 标题（第X名 → 第Y名）" line per item, next to the "掉出搜索" lines. The alert gains a `demoted` array of item_id, title, rank and previous_rank. `AlertDue` includes demotions. The exit status moves from the shielded count to a `DroppedOut()` check that should cover both shielded and demoted items; that needs a look where it is defined. Delisted, removed and title-changed items are the seller's own doing, so they are counted in the summary but neither named nor alarmed.

Each row gains `rank`, `rank_change` and `searched_pages`. `rank_change` is the previous rank minus the current one, so a fall from 1 to 46 reads -45. Rows also carry `demoted`, a `checked_at` stamp in UTC ending in Z, and `evidence`, which is a string only for shielded items. A failed row must still emit the new keys as null, so the existing failed-row expectation grows to include `rank`, `rank_change` and `searched_pages`. The existing alert expectation grows an empty `demoted` array.

There are several edge cases. On the first run there is no earlier rank, so `rank_change` is null and nothing is demoted. An item missed in one run and found in the next should compare with its last known rank, not with the miss, so the shielded item coming back at first place shows 0. The threshold is the seller's own, but falling off the first page counts as demoted whatever it is set to. Even `--demotion-threshold 100` must not spare a 1 → 46 fall. The option takes a positive integer: both "0" and "--demotion-threshold=5x" must fail with a message mentioning "正整数".

Settings come from `settings.json` in the config folder, or beside the profile when portable. An unknown key like "histroy_days" must be rejected with "settings.json 中有未知的设置项". A wrong-typed "history_days" must give "设置项 \"history_days\" 的值无效". Both are one-line status-3 failures that leave no history file behind.

The test pins this with a six-item catalog moved through three stages. Two titles share the search with 45 other shops' items, so a demoted one lands on page 2, position 6, rank 46. I check each row's verdict, page, position, rank, searched pages, rank change, demoted flag, null reason, UTC stamp and evidence. I check the exact summary sentence and that only two indented lines appear. The alert must name only the shielded item as dropped and only the demoted one as demoted. The third stage proves that a demotion alone gives status 1 and runs the alert.